The Windows save dialog is awkward to use. It always opens with an empty name field. A name typed without an extension is saved exactly as typed, with no level extension added. Choosing an existing file overwrites it without asking. The About box also behaves like a separate application: it has no owner, appears in the task bar, opens wherever the system places it, and does not show the program's version. I want four things. The save dialog should start in the current level's folder with its name filled in. It should add the game's extension and confirm before overwriting. The About box should belong to the editor window, open over its middle, and state the version.

Today chooseFile builds an OPENFILENAMEW with an empty path buffer, the title, the filter and an initial folder. For the save dialog it passes saveDialogFlags() with no argument. Nothing proposes a file name and nothing sets a default extension, so the dialog returns exactly what the user typed. The About box goes through DialogBoxParamW with a null parent. To keep the editor from taking input, showAboutBox disables and re-enables the owner by hand with EnableWindow. That makes the box a top-level window with its own task-bar entry, placed by the system. aboutBoxProcedure does nothing on WM_INITDIALOG except let focus fall on Ok.

The request type now carries fileName, defaultExtension and confirmOverwrite. saveDialogRequest fills in the extension as the lower-cased game id and sets confirmOverwrite to true. showSaveDialog fills in the folder and file name from the level's absolute path. The Win32 side just has to honour those fields. I copy the proposed name into the path buffer before the call, but only when it is shorter than the buffer. The buffer was filled with zeros up front, so a terminator always remains after the copy. If the name would not fit, I leave the field empty rather than truncate it into a wrong name. I point lpstrDefExt at the extension only when it is non-empty, so the open dialog, which gets no extension, behaves as before. The overwrite question becomes a parameter: saveDialogFlags(request.confirmOverwrite). Its declaration and body in the dialog settings header need updating to match, probably adding OFN_OVERWRITEPROMPT when it is true. Letting the common dialog ask about overwriting, instead of asking again myself after it returns, keeps the question inside the dialog where the user is still choosing. The caller also applies withDefaultExtension to the result. That probably exists for hosts whose dialogs cannot add an extension. Here it should be harmless, since the name already carries one.

For the About box, the simplest route to the wanted behaviour is to pass the real owner to DialogBoxParamW. A modal dialog box disables its owner itself, so the manual EnableWindow pair goes. An owned window also gets no task-bar entry, provided the template's styles do not force one. I still need to check the resource template for WS_EX_APPWINDOW and drop it if present, since the old comment says the template gives the box its own entry.

Centring happens in WM_INITDIALOG. I look up the owner with GetWindow(box, GW_OWNER), read both window rectangles, and move the box with SWP_NOSIZE and SWP_NOZORDER. If there is no owner, or either rectangle cannot be read, the box stays where the system put it. I could have used DS_CENTER in the template, but that centres on the work area rather than the editor. Computing the position myself matches what the GTK host now does with centreOver. The version line is set from programVersion() with SetDlgItemTextW on a new control id, kAboutVersionLine. The template therefore needs a static control with that id, placed like the GTK kVersionLine, and the resource header needs the id.

Edge cases: an owner that is minimised gives an off-screen rectangle, and the box would follow it there. I accept that because the editor must be active to open the box. A proposed name exactly at the buffer size is skipped, not truncated. An empty folder keeps lpstrInitialDir unset.

Tests should pin down a few things. saveDialogRequest should carry the lower-case extension and confirmOverwrite set to true, while open requests carry neither. showSaveDialog with a relative level path should yield an absolute folder and a bare file name. A chosen name without an extension should come back with one. On Windows, a manual check should confirm that the About box has no task-bar button, opens centred on the editor, and shows "Version " followed by the program's version.